When the device is removed and the driver reports arrivals, re-detection runs straight away and otherwise only waits for arrival notices, with no timed retry. That early look can race a device that is still going away, and if an arrival is missed, nothing ever looks again. Removal should always schedule the normal timed re-detection, and an arrival reported after the removal should start it early.

Today `OnDeviceGone` asks `DriverTellsArrivals()`. If the driver reports arrivals, it skips `TIMER_SPC_REDETECT` and sets `bSpcRedetect` to true, so `SpcEventMonitor` calls `SpcRedetect` on its next pass. The comment hopes that a device which has not gone yet will not open, which is a fragile thing to rely on. If that first look fails, this path has no timer, so recovery rests on later arrival handling. I want removal to behave the same on every driver: set the timer and clear `bSpcRedetect`. An arrival then becomes a way to start early, not the only trigger.

To do that, I record `ArrivalsTold()` into a new atomic `m_qwArrivalsAtGone` at the top of `OnDeviceGone`, before `bSpcPresent` is cleared, so an arrival that lands during teardown still counts. The monitor loop re-detects when the flag is set, or when the driver reports arrivals and the count differs from that snapshot. I still need to check what `SpcRedetect` does after a failed look. The count stays different, so without another `OnDeviceGone` or a fresh snapshot it could loop with no pause. The arrivals test changes too: after an unplug nothing looks at once any more, so `bSpcWasAbsent` is only awaited in the cases without an unplug. The test should still show that a reported arrival is found without waiting for a poll.